The test that prepares the live database file for the copy and restore cases spends many lines on braced if/else chains whose branches are each a single check. The same pattern appears in neighbouring test files. This makes the setup hard to scan next to the dense data tables around it, and it reads unlike the compact one-line branches used elsewhere in these tests. I want these chains tightened to one statement per branch, with the same checks and the same order of setup steps. Every data row should still prepare exactly the file it does today.

The fixture prepares `path` according to `kind`. Kinds found in the `changes` table rename a practice database into place, picking "x" for "truncated" and "sauvegardé" otherwise, then run that kind's SQL unless it is empty. Kinds in `files` are written as raw bytes. "folder" creates a directory. Anything else must be "missing". Each branch is one or two QVERIFY or QCOMPARE calls wrapped in braces. Later in the restore test, a three-way chain on `live` has the same shape: two one-line branches, then a longer final branch with a comment and a statement read.

I will drop the braces wherever a branch is a single statement. QVERIFY and QCOMPARE expand to self-contained statements, so a brace-less if/else around them parses the same way. The rename-then-run branch becomes one QVERIFY joined with `&&`. Short-circuiting keeps the order: if the rename fails, the SQL is never attempted, just as before, when the first QVERIFY returned early. The cost is that a failure no longer says which of the two steps broke. I accept that for fixture setup, where both steps rarely fail and the combined expression still names both. The final `else` in the restore test keeps its braces, because it holds several statements and a comment. The truncation check after the chain stays as it is. I considered moving each branch's setup into a lookup of callables, but that would hide the straightforward order of operations. Plain one-line branches match the style of the neighbouring tests, which get the same tightening.

Behaviour should not change, so no new test is needed. The existing data rows are the check. Every kind, including "missing", "folder", "garbage", "empty" and "truncated", must still produce the same file state, and the restore assertions on `safety` must pass unchanged.